The project's open and save dialogs show English text: the window title, the "Look in", "File name" and "File type" labels, and the accept and cancel buttons. The rest of the application is German, so these dialogs look out of place. Both dialogs should have German titles and labels, with a keyboard shortcut on the accept button, whatever the system locale is.

TKXOpenDialog and TKXSaveDialog both subclass QFileDialog and set DontUseNativeDialog, because the open dialog needs Qt's own layout for the TProjectInfoPanel. Because of that, the text comes from Qt's built-in widget dialog. Unless a matching Qt translation happens to be loaded, its labels, buttons and title are English. Loading a qtbase translator would be one approach, but it depends on shipping and finding the right .qm file at runtime. Setting the strings directly with setLabelText and setWindowTitle is predictable and stays local to these two classes. Both dialogs need the same five labels, and only the accept text differs, so I want a small helper in the anonymous namespace that takes the accept text. That keeps the two constructors from duplicating the calls.

The umlaut in "Öffnen" means the text must be read as UTF-8, so I use QString::fromUtf8 rather than relying on how a plain literal converts. The accept labels carry an ampersand mnemonic ("Ö&ffnen", "&Speichern"). Qt may change the accept button text when the accept mode or selection changes, so I probably need to check that the label still reads correctly after setAcceptMode and while the dialog is in use. A test should build each dialog and check windowTitle() and labelText() for LookIn, FileName, FileType, Accept and Reject.